vindra-info only builds on X11. It includes Xlib unconditionally, and when --window is given it opens an X display and creates and maps its own window. On Windows the tool therefore cannot be compiled, even though the library itself targets Windows too. The tool should build and run on both platforms. Headless mode should work everywhere. --window should open a visible window of the tool's own on Windows as well, just as it does under X. That lets users check which device a windowed context picks up on either system.

Today main keeps a Display* and an X Window side by side. When --window is set it calls XOpenDisplay, creates a 320×240 simple window, maps it and syncs, then passes the Window into ContextInitData::window. Cleanup is done by hand: the display is closed on the context-failure path, and the window is destroyed and the display closed at the end. Both the header include and these calls are pure Xlib, and the Xlib include carries the `#undef Success` workaround. So none of this compiles under _WIN32, where the library's window type is an HWND.

I plan to gather the window handling into a small struct in the anonymous namespace. It holds a vindra::NativeWindow plus Open() and a destructor, with one implementation per platform. On Windows, Open creates a visible overlapped window through CreateWindowExA on the predefined "STATIC" class. Using that class means I don't have to register a window class or write a window procedure just to get a surface to render into. The destructor calls DestroyWindow. On X the struct keeps the existing calls and also keeps the Display*. Because cleanup moves into the destructor, main loses both manual teardown paths, and the early return after a failed CreateContext no longer has to remember to close the display. When no window was asked for, the handle stays value-initialised and is passed through as before, so headless behaviour doesn't change.

I considered sprinkling #ifdefs through main. That would repeat the open and close logic on each exit path per platform, which is exactly what the RAII struct avoids. The error message has to become platform-neutral: the "is DISPLAY set?" hint makes no sense on Windows, so it becomes "cannot open a window". I also need to keep an eye on destruction order. The context is deleted explicitly before main returns, and shown is destroyed after that, so the window still outlives the context as it did before. On the X side the destructor returns early when display is null, which covers the headless case and a failed open. On Windows it only destroys a non-null handle.

Other code is moving the same way. The test support's TestWindow gains a Win32 branch, and the public header drops dllimport for VINDRA_API. This file only needs vindra::NativeWindow to resolve to the right type on each platform, and that still needs a check against the header. There is no dedicated test for the tool. What I'd confirm by hand is that it builds on both platforms, and that with and without --window it prints the context line and device info and exits with 0, or with 1 when the window can't be opened.